The fake host that tests run against does not answer the commands of the set-up side: looking up and adding a user, looking for, making and taking over a directory, the rollback that removes parents and gives directories back, and looking at, adding to and cleaning up cron.allow. Tests therefore cannot drive these tasks through to their recorded changes and undo. In particular they cannot check the new recording of a take-over before it happens, or the undo of a make or take-over whose answer is lost. The fake host should model these commands against its own state.

FakeHost::Model matches each incoming command against a set of patterns and acts on FakeHostState. It keeps a filesystem map, users and groups, and helpers such as Dir, File, HasInside, Blocked and Parent. A command no branch knows falls through to the end, where the answer is marked with read set to false. None of the current branches covers what TaskAddUser, TaskMkdir and TaskSetCronAllow send. The work elsewhere makes TaskMkdir read an entry's owner and mode before taking it over and record that as a found intent. It also makes it treat a failed make of a missing directory as possibly done, and makes watchUser drop the intent of a creation that undid itself. None of that can be exercised unless the fake answers these exact commands and changes its state the way a real host would.

I keep to the pattern-per-command style the model already uses, with RE2 anchored on the literal shell text. I could have scripted canned answers per test instead, but that would not keep the filesystem consistent across the look, the make, the take-over and the rollback. The point of these tests is to see that state after a rollback is what it was before.

For users, the lookup answers "uid N" for a known user. Otherwise it answers "home found" or "home missing", depending on whether /home/<name> is in the map. The add does nothing for an existing user. For a new user it takes the next id as one past the largest uid or gid present, never below 1001. It creates the group if absent, and makes a 700 home if there is none. pkill is accepted and does nothing. For directories, the existence look answers there or missing. The make does nothing if the path exists. It fails with a read-only message when the parent is blocked. Otherwise it reads the chmod mode, defaulting to 755, and decides whether the directory is the user's by whether a chown to that user appears in the command. A chown to an unknown user fails. For an existing directory the make answers with no output. I still need to check that TaskMkdir accepts that answer.

The take-over fails when the path is missing and answers nothing when it has contents. When the directory is empty, it reports "empty uid:gid mode" from before and then hands the entry over. The separate take-over look answers "full", or the same empty line without changing anything. That look is what lets the intent be recorded before the change. For rollback, a chained "{ rmdir '…' }" removes each listed directory that exists and is empty. The chained give-back restores uid, gid and mode on each path still present. I match these with All over a repeated pattern rather than one full match, because the number of parts varies.

For cron.allow, the look answers found or missing by the file's lines. The add fails if the path is blocked. If the file is absent, the add creates it together with the halyx-made marker, then answers found or added. The cleanup removes both only when the file is empty and the marker exists, which mirrors the shell condition.

Tests should pin several things: that a take-over records the owner and mode before the chown, and that a lost take-over answer is undone with them; that a mkdir whose answer fails after the make leaves no directory behind once rolled back; that a user creation which fails and undoes itself leaves no user intent; and that a cron.allow the install created is gone after rollback while one that existed stays.